The data-file routines in the installer (transferring a file from the old collection, opening a data file, reading the OBI header, reading estimate items, and the error and exit helpers they use) do not take the platform they work on. They reach it implicitly. A test or fuzzer builds a fake platform and then has to trust that the code under test silently picks it up. That makes it hard to see which platform a call touches and hard to run two independent scenes. Every such routine should take the platform it acts on from its caller, and the existing behaviour should stay unchanged.

Today `TransferDataFile` takes only a name, a source directory, a destination directory and the required flag. Yet its tests build a `FakePlatform os` (or a `FailingCopyPlatform`) and then inspect `os.messages` and `os.Bytes(...)` afterwards. So the routine must find that platform through some ambient path, probably a current-platform instance that the fake installs when it is constructed. The same pattern runs down the call chain. `installer::ShowError`, `installer::EndProgram`, `io::OpenUnit`, `database::OpenDataFile`, `database::ReadObiHeader` and `RecordReader::ReadEstimateItems` all act on the operating system without being told which one.

This hidden dependency is the problem. A reader of `CopyOldCollection` cannot tell that each `Copy` ends in file-system calls and message boxes. A fuzzer such as the one that opens `obi.dat` twice depends on its scene being the one that is globally current. I want the platform to be an explicit `platform::Platform&` first parameter, threaded from the top-level installer steps down to the leaves. That way every call site names the object it works on.

I could keep the ambient lookup and only add an overload. I could also give the new parameter a default that falls back to the current platform. Both leave the implicit route alive, and callers would drift back to it, so the hidden state would never go away. Making the parameter mandatory forces the compiler to find every caller.

Taking that route means changing several places:
- `Fail` in the data-file module passes `os` to both `ShowError` and `EndProgram`.
- `OpenDataFile` passes it to `io::OpenUnit`.
- `ReadObiHeader` and `ReadEstimateItems` pass it to `ShowError` on their error paths.
- In the installer, `Copy` gains the platform as its first parameter and hands it down to `TransferDataFile`, and `CopyOldCollection` and `CarryPartnerFile` each gain it ahead of the `DialogHost` and hand it to `Copy`.

Callers further up, such as whatever drives `CopyOldCollection` and `CarryPartnerFile`, probably need the same change and still need a look. The fuzzer passes `scene.os`. `io::ReadRecord` and `io::CloseUnit` keep their current signatures. Whether any other helper still reaches the platform implicitly needs checking once the build stops complaining.

Behaviour must not move. The message texts stay exactly as they are:
- "Deviz negasit " with the six-character key
- "Eroare citire DEV.DAT!"
- the "Eroare (…) la deschidere" form
- the "** Eroare citire Header fisier OBI.DAT **" header message

The padded-name rules in `CopyOldCollection` also stay as they are. Required names keep all 20 characters, and optional names are trimmed only for the status line. `FailingCopyPlatform` has to bind to a `platform::Platform&`, which it presumably does as a subclass of the fake. One point is worth keeping in mind: the same `os` object is used across both calls in the copy-failure test, so the messages accumulate on that one instance.

The tests for `TransferDataFile` then pass their local fake directly, and one long call gets wrapped to fit the line length. They should keep pinning down the same things:
- A copy lands under the caller's spelling and replaces a read-only destination with the old bytes.
- A missing required file yields exactly one "Nu exista fisierul …" message with caption "Atentie" and leaves the installed file alone.
- A missing optional file is skipped with no message.
- A copy error is shown right-aligned in five characters ("Eroare [    5] …") or in full when it is longer, with caption "Eroare".
- A source directory that names the destination tree under a different case does not delete the only copy.